While a movie stands still, the stage's direct way to the screen stays on the page and keeps the page awake. That undoes much of what leaving unchanged frames out saves. The stage should use that path only while its picture changes, without the still picture ever leaving the screen.

Today the comment on player_savings says the stage's pictures go straight to the display compositor (page/direct_canvas.js), with no limit on when. In practice the desynchronized canvas stays for the whole run, so a standing root with a still picture keeps the page awake. I plan to change page/direct_canvas.js so the direct canvas leaves the page once the stage stands and comes back when drawing resumes. In this file only the comment changes, to say "while they change". The rest of the note stays as it is: the MIRVO_PLAYER_SAVINGS=off way out and the note on prepare_movie_player.

The key edge case is the handover. Dropping the canvas must not blank the screen, and the first change after a long still spell must still be drawn. The test with the long still spell needs a longer red spell, 30 frames (2.5 s), so the drop has time to happen. The test should check four things. The page reports no direct canvas within 2000 ms. Red is still on screen. Blue does not come before 2000 ms. Once blue shows, the direct canvas is back. The switch-off test probably can no longer probe a fresh canvas's desynchronized attribute, so it should check that the direct-canvas object is absent instead.